Valuing a leg of compounded overnight coupons records more on the tape than it needs to. For each such coupon the projected rate is recorded as a node of its own, and the sweep then visits it next to the cashflow's node. When the daily growths simply telescope to a ratio of two discount factors, that extra node is overhead on every coupon of every leg. I want these coupons to cost one node per cashflow, like fixed ones, with present values and first-order sensitivities exactly as today. Coupons that do not telescope, and second-order valuation, should behave as they do now.

Today `value_leg` records one node per cashflow through `add_flow_on`. Its children are the running value V, the FX factor x, the leaves of the amount formula, and then the discount factor. A floating coupon gets its fixing first, from the projection curve or from stored fixings, and the rate comes back as an `ad::Dual` with its own node. The amount formula then refers to that node. So an overnight coupon costs the rate's node plus the flow's node, and the backward sweep visits both.

For a compounded overnight coupon with no lookback, no lockout and no daily spread, and with nothing fixed, the daily growths collapse to P(from)/P(to). The rate is then (P(from)/P(to) − 1)/τ, which depends on only two discount factors. The flow's node only adds into the value, so its adjoint is one. That lets me list P(from) and P(to) directly as children of the flow's node. Their partials are the rate's own partials, 1/(P(to)·τ) and −P(from)/(P(to)²·τ), scaled by the weight the amount puts on the rate. That weight is the accrual year fraction times the notional, times x·s·P as the amount's leaves already receive. Keeping a separate rate node and trying to trim the sweep around it would still cost a node. Folding gives the same gradient with one node fewer.

The coupon's amount is then built on a constant rate carrying the telescoped value. I write that value as the fixing, so the rate contributes no leaf of its own and nothing is counted twice. I still need to check that the amount formula's coefficient on the rate really is accrual times notional. If any gearing or other factor enters, the folded weight would be wrong.

The other half lives with the coupon: a helper that decides whether a coupon telescopes and returns its span. It returns nothing for averaging, lookback, lockout, a daily spread, an anchored start before the evaluation date, an endpoint that is not a business day, or a non-positive accrual. In those cases the ordinary path runs and reports any failure itself. A coupon that starts before the curve is curtailed to the curve's start. It uses the year fraction from there for τ, but the full accrual fraction for the weight. The overnight rate function should use the same shortcut, so the folded value matches what the unfolded rate reports.

Folding applies on the first-order path only. Under `forward_values()` I keep the existing route, and `add_flow_on` receives no fold on the `Fwd2` path, so second order stays as it is. The discount factor now goes before the amount's leaves. Since the children are distinct numbers the sums do not change. Still, when the projection and discount curves coincide and payment falls on the end date, P(to) and the discount factor may be the same number, so I need to check that the writer sums a repeated child. I also handle `discount_factor` results explicitly instead of through `KX_TRY`, so the duals are used where they are made and not moved out first.

Tests should compare PV and the gradient against the unfolded valuation for a plain compounded coupon, a curtailed one, and one paid on its end date off the discount curve. They should check that lookback, lockout, averaging, a daily spread and non-business-day ends still go through the old path with unchanged results. Second-order values must not move, a failing discount factor must propagate its error, and the node count per coupon should drop by one.